The lock that makes test runs take turns before starting LibreOffice is wrapped in more machinery than it needs: a full class with private state, deleted copy operations, and an error message on stderr when the lock file cannot be opened. I want the same behaviour in far less code: one lock file per user in the temp folder, waited on across interruptions, released when the turn ends. If the file cannot be opened, conversions should simply go ahead without a message.

Today `Turn` is a class. Its constructor builds the path `tagora-tests-libreoffice-<uid>.lock` under the temp directory, opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, and prints the path and `strerror(errno)` to stderr if the open fails. It then retries `flock(LOCK_EX)` while the call fails with `EINTR`. The destructor closes the descriptor, and copying is deleted. The stderr line is the only reason `<cstring>` is included. A failed open is already harmless, because the conversion just runs without the lock, so the message adds noise and no protection.

I plan to move the open-and-wait into a free function, `takeTurn()`, that returns the descriptor, or a negative value if the open fails. `Turn` then becomes a small struct whose const `fd` member is set from that function, and whose destructor closes it when it is non-negative. Closing the file drops the flock, so I note that in the comment rather than unlocking explicitly. The const member rules out assignment. I drop the explicit copy deletions because the guard is probably only ever created as a local, though the implicit copy constructor still exists, so that is worth a check. With the message gone, `<cstring>` can go too.

Any test should confirm that conversions still pass and that the lock is released when the scope ends. That way, a second conversion in the same binary does not hang waiting on the first one's lock.